The streaming PDB reader is gaining a way to read a large file's text in two halves at once. The fuzz target that compares the streaming reader against gemmi cannot select that layout yet. Today its first input byte chooses only the model, the altloc rule, and whether records are read on a second thread. The fuzzer needs to reach the halves layout too, so that divergences are caught wherever the split happens to fall: model boundaries, END records, long lines, and errors.

The fuzz target takes its options from the first byte. Bits 0–1 give the model, bit 2 picks the most occupied conformer, and bit 3 switches `PdbReadThreads` from `One` to `Two`. The rest of the input is the PDB text. That text goes through `GuardPdbRecords`, then `ReadPdbStreaming`, and then either gets compared with the gemmi read or falls back to `ReadPdbThroughGemmi` on `ReadError`. Nothing in the target ever asks for `PdbReadThreads::Halves`. That path is the riskiest of the layouts, because the second half starts from a guessed state and its work must be dropped whenever the first half leaves a different one. So it is exactly where the fuzzer should be looking.

I'll give bit 4 to the halves layout. When it is set it wins over bit 3, so the choice reads as nested conditionals: Halves, else Two, else One. The header comment describing the byte's bits needs updating to match. I'm adding a bit rather than turning bits 3–4 into a two-bit field, so that existing corpus entries with bit 3 set and bit 4 clear keep meaning what they meant.

One thing needs a look. The reader probably only splits text above some size threshold, and fuzz inputs are usually small. If the halves request quietly falls back to one thread on small text, the fuzzer exercises little. I should check whether an explicit `Halves` request bypasses that threshold, as the unit tests with a few thousand small records seem to assume.

The unit tests already pin down the real expectation: the halves read must match the one-thread read, including errors and their line numbers. The fuzzer extends that to arbitrary text. The long call line will just be rewrapped to stay within the formatter's width.